Pressing Ctrl+X to exit quits the program at once, even while files are still listed. The close button asks first in that case. The exit key should ask the same exit question, and quit only once the user confirms. That way a list of pending files is not lost by a single key press. The end-to-end exit test should follow the new behaviour.

The end-to-end test exitLeavesNoProcessBehind presses ctrl+x on the focused main window and then waits for the program to finish with a normal exit and code 0. Its comment says the exit key leaves the close path out. The exit action is meant to change so that it asks, like the close button does when rows are listed. After that, the program no longer ends on the key alone and the test would time out. So after sending the key, the test has to wait for the question window, press its OK button, and only then expect the process to end. In the unit tests, exitActionTidiesNothing gives way to exitActionAsksFirst, which matches this.

The test finds windows by class and size, so I add kExitQuestionSize (280×150) for the question window, looked up with findWindow under "Dialog" inside waitFor. I also add kExitOk (143, 135), relative to that window, and click it with xdotool mousemove --window. A fixed size is fragile. If the exit dialog's geometry changes, this lookup fails with "no exit question", which is at least a clear failure. The rest of the test stays the same: the program must still end normally with code 0, and the earlier check that the editor shows a window is unchanged. That confirms the close path, now taken through the question, still ends everything the window runs.